The benchmark sources name their file-local compile-time constant for the system order (2000) in snake_case with a k_ prefix. The project's other constants use a different style, the kCamelCase form seen in names like kModeMemory. Several benchmark files repeat the same constant with the same naming problem, so the benchmarks read as though they follow their own rules. Bring the order constant in every benchmark file in line with the project's constant naming convention. No benchmark's behaviour, sizes or reported counters should change.

This benchmark file defines a file-local constexpr int k_order = 2000. It uses it to size the test system: the fixture sets app.st.N, calls grid.fill_data, fills rows 1..N and columns 1..N+1 at grid column 2*j-1, and sets the eps text to N/10. format_texts also reads the solution column at 2*N+3. Other identifiers in the same scope, such as kModeMemory and benchmark::kMillisecond, use the k-prefix camel form. k_order is the odd one out. The other benchmark files (open, grid write/read, solution picture) each declare their own copy of the same constant with the same spelling.

The fix is a pure rename to kOrder, done in each file that declares it. I considered pulling the constant into one shared benchmark header, since it has the same value everywhere. But each file keeps it in an anonymous namespace, and a shared header would mean new coupling and include changes. That is a bigger step than a naming fix calls for, so I'm keeping each declaration local and only renaming. Because the name is file-local, renaming it in one file cannot clash with another, but every use in each file has to move together or it won't compile. The uses are the loop bounds, the 0.5f * N diagonal boost, the 2 * N + 3 column, the reserve calculation and the counter formulas.

Nothing semantic changes. The value stays 2000 and every expression keeps its exact form. A clean build of all benchmark targets is the real check. Running them should show the same counters (tokens/s, cells/s, file_MB) and the same "did not open cleanly" guard passing with app.st.N equal to the order. I should still grep the project for any remaining k_order after the edit.